The trace file written with `--trace` marks where each command's traffic starts with a heading such as "---- tessary identity ----", but nothing says when that command ran. When a user compares a trace with a printer log, a service log or another person's notes, there is nothing to line the two up by, especially if the other log is kept in UTC. Each heading should carry the local date and time the command began, to the millisecond, together with its offset from UTC. This applies to the command's own heading and to the per-port scan headings alike.

Today `RecordingLine::beginCommand` builds a heading of the form "---- name ----" and holds it until the first line of traffic follows. The trace holds times only in the clock milliseconds on each traffic line, such as "COM2      0 ms  sent". Those times are relative, so the record cannot be matched to anything outside it. I want the heading to end with a stamp like "2026-03-02 14:05:00.250 +01:00": local time with milliseconds, then a signed offset in hours and minutes. I build the offset myself from `offsetFromUtc()` and don't rely on a Qt format letter, so the sign and two-digit padding are certain. Negative offsets need care. Taking the absolute value of the minutes before splitting into hours and minutes avoids an output like "-05:-30".

I take the time from a wall clock the line owns, which defaults to `QDateTime::currentDateTime()`, and I don't read the system clock inline. The window tests run on a virtual clock and compare traces as fixed text, so they need a date that doesn't change between runs. A settable `std::function` lets the window rig pin the start to 2 March 2026, 14:05 at UTC+1, and advance it by the virtual clock's milliseconds. Reusing the serial clock alone won't do, because it counts milliseconds from start and has no calendar date.

The heading keeps its leading "---- name ----" shape, so anything that finds headings by their prefix should still work. Any test or reader that matches the whole heading line exactly needs a look, though. In this command-line test file, the identity test that scans COM2 and COM4 checks the three headings as whole lines, so I rework it. It picks out every line starting with "----" and requires each one to match the full pattern: date, time with three-digit milliseconds, and a ±hh:mm offset. It parses the stamp back with `Qt::ISODateWithMs` and checks that it falls between times taken just before and just after the run. I allow 1 ms of slack at the start, since the stamp is truncated to the millisecond. The check then sorts the heading names and compares them with the three expected ones, which makes it independent of the order the ports are written in.

The pipe test only checks the start of what is read from the pipe. It now looks for the heading followed by " 20", which confirms a year follows the heading without pinning the time. The traffic lines under the headings stay the same and are still checked as exact lines.